The lane-stepped exploration, which runs eight short trials at once, is slower than it should be. Every block step pays per-lane bookkeeping that almost never matters: it works out which lanes are busy, looks at the cancel flag, and checks each gap for convergence or a final step. Each finished trial is also reduced alone, so reductions that can handle several histories side by side never get to. I want this path faster, with every trial's gaps, result, failure ordering and cancellation behaving exactly as they do now.

Right now `LaneExploration::run` loops while `busy_lanes()` is non-zero and `parallel_loop_cancelled()` is false. Both run on every block step. `busy_lanes()` rebuilds a mask from each `Lane::busy` flag. After `block_.step`, every busy lane goes through `record`, which stores the gap, tests it against `kConvergenceTolerance`, and bumps the step count against `plan_.num_steps`. When a trial ends, `record` calls `reduce` on a span of one slot, hands the result to the sink, and refills the lane. So the overhead falls on every step, and the reduction never sees more than one history.

Nearly all steps are the dull case: all eight lanes are busy, none was declined, none converged, and none is at its last step. I want a fast path that just writes the eight gaps and moves each lane's step forward. To know that cheaply I need three things. The first is a converged mask from the block. `lane_duality_gaps` already has the gap vector, so it can return the lanes below tolerance, and `LaneBlock::step` returns that mask together with the declined mask in a small struct. The second is a countdown of steps until the first busy lane reaches `num_steps`. I compute it again only after a slow step, since only slow steps end trials or start new ones. The third is a busy bitmask in place of the per-lane bools, so that "all busy" is a single compare. The fast path also needs `steps_left > 1`, so that no lane can hit its last step inside it. The slow path stays exactly as it is: non-declined lanes are recorded first, then declined lanes are stepped alone. That keeps failure ordering and `finish_alone_before` unchanged. The cancel flag moves to a check every 256 steps. The `StopPoller` tick stays on every step.

For the reduction, ended trials go into a small buffer of `kRunsTogether` slots, each with its result and trial index. When the buffer fills, it is reduced as a span and each result is stored under its own trial index. Whatever is left is flushed once after the loop. I don't copy the gap vector. I swap it with the buffered slot's vector, and the lane then reuses that vector for its next trial. This only works if every buffered slot starts out with a correctly sized vector, so the constructor fills the buffer from `example`. The comment on `kMostStepsInLanes` also has to say that up to `kRunsTogether` more histories are alive at once.

Edge cases. A count that is not a multiple of `kRunsTogether` is handled by the final flush. Lanes left idle by `enter_next` still step, but with busy bits clear, their gaps are ignored. On cancellation `run` returns without flushing, which probably fine since cancelled work is thrown away anyway, though I should check how callers treat partial results. If `step_alone` raises a failure while ended trials are still buffered, those results are never stored. That needs a look at how the batch handles a failure. `run` has to reset both the buffer count and the busy mask at the start.

Other code that changes: the existing lane block test compares `step` against a declined mask, so it needs to read `.declined`. Both step kernels return the pair. The old `failed_lanes` becomes a wrapper around a general set-lanes helper that the converged mask also uses.

Tests should pin down that gaps and results from the lane path match the single-run path bit for bit. That means covering trials that converge early, trials that run to `num_steps`, counts that leave a partial buffer, and a trial that fails with earlier trials still in flight. The test for `LaneBlock::step` could also check the converged mask against the gaps it reports.